ezedudu-cli can convert images into NFO art, but it cannot check existing text files against the page they are meant to fit: a scene NFO of 80 columns, a P2P NFO of 70, or a FILE_ID.DIZ of 45 columns and at most 10 lines. Users need to choose that page on the command line with --layout and override its width with --width. Only ezedudu-cli should accept these options. The other programs should keep their current options, so their command lines and help stay unchanged.

Right now ProgramArguments walks OptionTable() twice. The constructor registers each option with the QCommandLineParser, and Parse reads each one back into ArtSettings. Takes() filters out previewOnly entries unless the set is ConversionAndPreview. The page options (--width, --layout) live in their own PageOptionTable, because they describe the file being checked and not the art. That keeps them out of the studio and out of the other programs. So this file needs a third ArtOptionSet, ConversionPreviewAndPage, which takes everything ConversionAndPreview takes plus the page table.

I'm changing Takes() to let preview-only options through for any set except Conversion, so the new set inherits the preview options. The obvious alternative is to list the sets that include the preview options, or to add a parallel loop over PageOptionTable in both the constructor and Parse. I'd rather build one ordered list, the filtered art options followed by the page options, and have both places iterate it. Registration and parsing then can't drift apart, and --help shows the page options after the art ones. Once the list is filtered, Parse no longer needs its own Takes() check. It only skips options that aren't set.

Order matters for the page options. The layout sets the width, and an explicit --width has to win whichever comes first on the command line. That has to hold in the settings, since the options are applied in table order, not argument order. The table tests should cover both orders, the layout defaults, and the 1000 bound on --width. The programs that pass Conversion or ConversionAndPreview should still register exactly the options they take now. Main for ezedudu-cli switches to the new set and dispatches to the checker.